When several objects are gathered into a group with shift-clicks and the group is then deleted with Backspace, undone with Edit > Undo, or cleared with Edit > Clear, the window does not reliably show the result before the next user action is handled. Deleted objects can stay visible and restored ones can stay missing until something else forces a redraw, which leaves the screen out of step with the document. Every such group operation should reach the window at once. There should also be a regression test that drives the whole sequence through real clicks, keys and menu items.

The window-update tests already check that a delete, an undo and a rotate of a single current object reach the window before the next scripted step. Each step compares the shown image with what is expected, using black_at, inked, and an empty image captured at the start. Groups are a separate path. A shift-click adds an object to macgroup and counts it in objs_in_grp, and Backspace or Edit > Clear then removes every member at once. I suspect that path does not flush the redraw the way the single-object path does. That still needs a look in the delete and undo code. The first thing I need is a test that shows it.

The test has to build its scene without going through a drawing tool, so I want a small helper that stores a black horizontal line directly. It fills an ObjectRec the way a drawing command does: rk_object in word0, the kind and colour set to ok_line and colour_black, the current props_defs.level, an init point, and dx and dy. It puts the record in info, sets indx to number_of_objects, records op_add for undo, and calls save_object, which should return 1. A drawing command is not idle while it stores, and the store path may look at idle. So the helper saves idle, clears it, and puts it back afterwards. Without that, the test would not match what the user does.

The clicks need window-local coordinates. pixel_of gives a QPoint, and plat::Point takes its fields in vertical-then-horizontal order, so a small conversion goes next to the other helpers. I also set objopts->dblclick_mode to 1 so that a single click is never held back while the program waits for a possible second click. Otherwise the two shift-clicks could be merged or delayed and the group would not form reliably. That needs the tool-options header, plus the menu-items, idle and selection-state headers for kMyEditMenu, idle, macgroup and objs_in_grp.

The scene is two lines a quarter of the window apart and at different heights. A click at the middle of one cannot then pick the other. The probe points are the midpoints xm - q/2, ym and xm + 3q/2, ym - q. After nomore_info, a first step checks that both lines really are black, so a later failure cannot come from a missing setup. The clicks are two separate steps, each with plat::shiftKey. Before Backspace I assert macgroup == 1, and use ASSERT rather than EXPECT because the rest of the test means nothing without a group. I also expect objs_in_grp == 2, and both points only inked, not black, because the members are drawn highlighted.

The checks that matter come in the steps right after each action. After Backspace the shown image must equal empty. After Edit > Undo ("undo") both points must be inked again. After Edit > Clear ("clea") the image must be empty once more. Comparing against the captured empty image catches leftover pixels anywhere, not only at the probe points. The test ends with quit_without_saving, so that no dirty-document prompt hangs the session, and then expects run() to return 0 and no steps to be left.

If this fails today, the fix probably belongs where a group delete or a group undo finishes: it must trigger the same immediate window update that the single-object path triggers. Patching the test, for example by forcing a redraw inside it, would hide the bug. Deciding where exactly that fix goes needs a look at the delete and undo code.